The completion dialog and the job list can disagree with what actually happened during a programming job. A job's success flag and its list of problems are stored separately from the outcome it collected, so a job that recorded failures can still be reported as "Programming Complete", or list no reason when it fails. The FPGA and EEPROM completion text, the message box icon, and the "failed: …" row text should all come from one consistent view of the job's result.

Today the main frame reads `result.ok` and `result.problems` directly off `JobResult`. `CompletionText` picks "Programming Complete" or "Programming Failed on device %u" from the flag and lists the problems. `CollectFinishedJobs` picks between `mb::kOk` and `mb::kOk | mb::kIconError` from it. `JobRows` builds "succeeded", "succeeded, verified" or "failed: " plus the first problem, or "unknown" if there are none. The same result also carries `outcome.messages`, which are folded into boxes. Two stored fields that have to be kept in step with the outcome by hand are the likely source of the disagreement.

I'm making `JobResult` answer through `Ok()` and `Problems()`, which probably derive from the outcome, the way the download path already trusts `download.outcome.Ok()` and `outcome.failed`. Adding another sync step at each place that fills the result would leave the same trap for the next writer, so I'm not doing that. These three call sites only switch to the accessors. The verified branch and the "unknown" fallback stay as they are. I still need to check every other reader and writer of the old fields. Workers that assign `ok` directly won't compile until I change them. The command-line download path, which now shows pending messages after starting the history record and before filling in its end, probably needs a look for the same pattern.

Tests should cover a result whose outcome holds failures: it must give the failure text, the error icon, and "failed: " with the first problem. A clean result must give "Programming Complete". A failed result with an empty problem list must still show "unknown".